Calling SetText on the equation editor with the same text it was last given seems not to take effect once the user has typed in between: the typed characters stay. SetText should always leave the editor holding exactly the given text, even when that text matches an earlier SetText call.

The events test already checks that SetText("y") is not counted as an edit, then goes on to Clear. It never checks what happens when the user types after that and the same text is set again. My guess is that SetText skips the work when the new text equals a remembered copy, and that copy is not updated by typing. If so, the later SetText("y") sees no difference and leaves "yz" in place. The fix is to compare against the editor's current content, or to drop the stored copy whenever an edit happens, instead of trusting a value only SetText updates. I still need to look at how the editor stores and compares its text.

In the test I play "z" after the first SetText, set "y" again, and assert that Text() is "y". The change count should reach 6 from the typed edit alone, because SetText is still not an edit. The undo-change count should stay at 4, since "z" merges into the typing step that is back on top rather than opening a new step. After that, Clear moves changes to 7 and undo changes to 5, and CanUndo and IsEmpty should hold as before.